The help viewer does not reliably appear on screen. When it is first opened it should sit centred over the window that asked for help. If help is requested again while the viewer is partly off the screen, it should come back wholly inside the screen's free area. Otherwise the user has to drag the window back by hand to read the help.

The test for the help viewer already checks that TVentanaAyuda::Abrir opens a viewer and shows the requested page. Nothing checks where that window lands. A viewer that opens off to one side, or stays half off the screen after the user drags it there and asks for help again, is a real nuisance. Alongside this, the shared helpers are probably gaining a RectanguloDentroDe that brings a frame rectangle inside a given area. I expect the viewer to use it for its frame geometry, both when it is first placed and each time Abrir is called on a viewer that already exists. Centring over the caller's frame, not over the screen, keeps the help next to the work.

The test goes in this file. It takes the primary screen's availableGeometry and places a 700×500 parent near the top-left of that area, so a viewer centred on it must still fit inside the area's top and left edges. That checks the centring. It asserts that the viewer's frame centre equals the parent's frame centre and that the frame lies inside the area. It then moves the viewer near the bottom-right corner, calls Abrir for a second page, and asserts the viewer is fully inside again. This needs QScreen to be included.